The chat and the moment-detail typed-text tests each carry the same block of steps: cover the screen with another one, check the input bar gives up the keyboard, uncover it, check the typed text survives. I want that check in one shared place so both screens are held to exactly the same expectations and cannot drift apart.

Right now each of the two tests pushes a bare ui::ViewController over the top screen with animation, advances one second, and expects the text view not to be first responder and the shared keyboard not to be visible. It then pops that screen, advances again, and expects the text to equal what was typed. The steps and failure messages are copied word for word, so a fix in one place would quietly miss the other.

I'll add a protected helper to the common screen fixture, beside the clock and sign-in helpers. It needs nav and advance, so it belongs on the fixture and not as a free function. It takes a const ui::TextView& and the typed QString, and callers pass the dereferenced view. The fixture then needs the Keyboard and TextView headers. I'll keep EXPECT rather than ASSERT and the same messages, so behaviour is unchanged. The one difference is that a failure now reports the helper's line, not the test's line. Both tests, reduced to one call, should still pass with identical checks.